Several files each carry their own small helper for lowercasing text or comparing strings without regard to case, with slightly different names and forms. The case-folding behaviour should come from one shared place, so every caller folds case the same way and future fixes apply everywhere.

This file has a private Lower helper in its anonymous namespace. It maps each byte through std::tolower, casting to unsigned char first, and FaceShapeFromName uses it to match a name against "triangle", "square", "round", "oval" and "oblong", returning shape + 1 on a match and -1 otherwise. Other files have their own copies under other names: LowerCase, EqualsIgnoringCase, SameIgnoringCase, and an inline loop in CItemNameSearch::SetText. I am moving all of these to a shared header, platform/core/text_case.h, that provides LowerCase and EqualsIgnoringCase.

Here I include that header, delete Lower, and call LowerCase instead. I keep the lowercase-then-compare form rather than switching to EqualsIgnoringCase, so the loop stays as simple as it is now. The shared LowerCase probably does the same byte-wise unsigned-char tolower, and I still need to check that, because a different locale or sign handling would change what matches. A test should check that mixed-case names such as "Oval" or "OBLONG" return the right shape and that an unknown name returns -1.